ConnectGuarded works only for a button click or an action trigger that has no arguments. It always uses the window as the error box's parent. I need to connect any signal this way, including ones with arguments such as a toggle or a text change. The handler should be either a member function or a lambda, and I should be able to choose which widget parents the error box. Each call site must now name the signal it connects.

At the moment ConnectGuarded has two overloads. One takes a QAbstractButton and hard-wires clicked. The other takes a QAction and hard-wires triggered. Both take a member function with no arguments and run it inside Guarded, with the window as parent. Because of this I can't guard a textChanged or a toggled(bool) handler, and I can't attach a lambda whose context object is not a widget. My plan is to make it generic over the sender, the signal, the context and the handler. A small trait reads the handler's parameter list, and the slot lambda takes exactly those parameters. Qt already passes only the first N signal arguments to such a slot. An explicit boxParent overload covers non-widget contexts. The short form uses the context when it derives from QWidget, and nullptr otherwise.

With this, every existing call in this dialog and the other forms has to pass &QAction::triggered or &QPushButton::clicked. Tests should check three things. Arguments must reach the handler; a toggled(bool) member is a good case. A lambda with a QObject context must report to the given parent. Click-once reporting must still hold.